When a run is killed, the private folder it made in the temporary directory for its link stays behind, and these folders pile up across runs. Each new start should clear out folders that killed runs left. It must never disturb a folder that a running program still uses, a folder belonging to another user, or anything unexpected.

Today start() makes a private folder in TMPDIR holding a link, and removeLink() probably cleans it up on a normal exit. A killed process never gets that far, so the folder and its link are orphaned. I'll add a static removeStaleFolders() that MainApp::init() calls early, before holdRequests. To tell a live folder from a stale one, I want each running instance to keep its own link folder open and locked, stored in m_linkFolderLock, for as long as the folder is in use. A folder whose lock can be taken then has no running owner.

The cleanup must be strict. It only touches entries of the user's own with the name pattern and mode start() uses, and it follows nothing. A link at such a name, another user's folder, or a folder holding anything beyond the single link is left as it is. removeLink() and the destructor probably need to release the lock after removal. Tests should pin down four cases: a folder held by a live instance survives, an orphan holding only its link is removed, a folder with extra contents is kept, and a symlink at a matching name is not followed.